Tile sizes, block depth and window positions are only partly pinned at their limits. A user who sets a 16384 by 16384 tile with block projection and depth 16384, or places the window far off at up to 100000 in either direction, must get exactly those values back after a restart. If the reader refused its own largest allowed value, the tile would quietly revert to the default with no message. Values just past the limits must still fall back to defaults.

The settings reader checks each stored value before using it. The risk is an exclusive comparison where the bound is meant to be inclusive. Such a check would let values like 16383 through but drop 16384 to the default, and the user would only notice after the next start. I still need to look at the range checks in the reader for width, height, depth and the window coordinates. Any that use the wrong comparison need fixing there, so that 16384 and ±100000 count as valid.

I want two kinds of test. At the storage level, I write a TWindowSettings with width, height and depth all "16384", Block projection, and positions at (-100000, -100000), (100000, 100000) and (-100000, 99999). Each must read back equal to what was written, and I trace each position so a failure names the corner. Then I store values just beyond or below the limits: width 16385, height 0, depth 16385 and Left 100001. These must come back as width "128", height "63", empty depth and no position. That pins the upper end of the width, depth and Left ranges. Top still holds 99999 from the last write, so the test also shows that one bad coordinate drops the whole position.

At the window level, a MainWindowSettings test types the largest values into wEdt and hEdt, presses BlockBtn, then types the largest value into dEdt and restarts. It checks that all three fields come back unchanged and that Messages() is empty. That last check matters because a silent fallback, or a complaint at startup, is exactly what a user would see.